Several training engine tests carry their own copies of the same helper code. Two test files each define an identical helper that collects a person's run durations, with -1 for an unfinished run. One test does the whole "save the training, open it again, compare each person's runs, optionally export a workbook and copy it out" sequence inline. Another test builds the same duration string twice in separate lambdas. I want this shared test logic to live in one place in the common fixture, so new tests can reuse it and the copies cannot drift apart.

The fixture header already holds the shared setup for engine tests: a work directory, the receiver emulator, pTraining and pPersons, and the runsText helper. Around it, tests keep re-deriving the same things. The save-keeps-measuring test and the measuring-commands test each have an anonymous-namespace durations(const TrainingPlayerItem*) returning QList<int>, with -1 for unfinished runs. The two-on-the-course test saves to runs.trn and reconnects on_setTemplate_signal to onCreateNewTraining_slot so openTrainingFile can rebuild the training. It then compares runsText for nAnn and nBob and, when a workbook is wanted, exports through DataExporter and copies the file to its report output directory.

I'll move the integer durations helper into the fixture header as an inline free function next to runsText. The header is included by several translation units, so inline is needed. The two local copies then go away. The store-and-reopen sequence becomes a protected fixture member, checkStoredRuns. It takes the expected texts for Ann and Bob, a workbook file name, and an output directory. An empty workbook name means the test stops after the comparisons. The caller passes an empty QString when sWorkbook is empty, which keeps the old condition. Passing the output directory keeps kOut, which comes from QUENDAL_REPORT_OUT, in the test that owns it and out of the shared fixture. Because the fixture is not a QObject, the connect call has to be written as QObject::connect with pTraining as the context. The QVERIFY/QCOMPARE macros return from a void function, so an early failure inside the helper ends the helper but not the calling test. That is acceptable here because the call is the last statement of the test. DataExporter and TrainingPlayerItem headers move into the fixture, and the explicit dataexporter include leaves the course test.

The players-handler test is a separate case. It is not built on this fixture, and it wants a string form ("-" for unfinished, space-joined) looked up by id. Its two identical lambdas become a private const member, durations(uint), rather than reusing the QList<int> version. Having both a fixture-level free durations and this member is fine because that class doesn't include the fixture. Still, I should check that nothing else including the fixture defines its own durations, since that would now clash or become ambiguous.

The tests should keep asserting exactly what they did before. Same training date, same file name, same comparisons, and the workbook is exported and copied only when requested. The DataExporter instance is still deleted after export. I should build all affected test executables and confirm they still pass, and that nothing else that includes the fixture already declares a durations helper.